Several editor dialogs (tool, initial balance, synonym, logo, tax, rule) each build their own Cancel/OK button row from identical, copy-pasted code. Any tweak to how these buttons behave, such as labels, the default button or the Escape key, has to be repeated in every dialog, and the copies can drift apart. I want one shared way to build this row so that every editor's Cancel and OK buttons look and act the same, with no change in what users see or do.

In FenEditToolController::buildInterface the button row is built by hand. A Cancel button uses the kMisc_Annuler label, is wired through connectAction to "NON:" and is not auto-default. An OK button uses Dialog::OKString(), is wired to "OUI:" and is the default. A QShortcut on Escape clicks Cancel. Both go into a QHBoxLayout after a stretch. The same block appears in the initial balance, synonym, logo, tax and rule editors. I will move it into a free function in the toolkit dialogs area that takes the StdWindowController and the StdWindow and returns the layout. Each caller then replaces its block with one call. A free function is better than a base-class method because it leaves StdWindowController as it is. I still need to confirm that connectAction can be called from outside the controller. I will add an optional out-pointer to the OK button for dialogs that later need to enable or disable it. None of the current callers need it.

After that this file no longer needs QPushButton or QShortcut, so those includes go. The logo editor still creates other push buttons, so it probably keeps that include. In this file I am also dropping the kDocument constant and the setEditedDocument/editedDocument helpers. Several editors include FenEditToolController.h, so I need to check whether anything still calls these helpers, or whether they should live somewhere else, before deleting them.

A test should check that each editor's row keeps its order: stretch, then Cancel, then OK. It should check that Return triggers "OUI:", that Escape triggers "NON:", and that the labels are unchanged.